When the sheet cannot be replaced by a rename (it has other hard links, a file is bind-mounted over its name, or the folder refuses links, as on FAT), the save writes it in place. A crash or a full disk partway through then leaves a half-written sheet, and the work is lost. I want such a save to keep the new sheet whole somewhere first. The next load should show that whole sheet and say it came from an unfinished save, and F5 should write it properly, with no stray copy left afterwards. A new sheet on FAT must also save.

Today, where a rename would change what the file is or cannot be made, the sheet is written in place with its whole size reserved first. That makes a full disk refuse the save before anything changes. But the header itself admits that a crash in the middle can leave the file half-written, and nothing on disk then holds the new sheet. The test for killed saves only covers the renaming path and the "notmpfile" path, and only ever expects the old or the new bytes. That holds for renames, not for in-place writes.

The approach is to write the new sheet whole, and synced, to a rescue copy beside the file before touching the file, and to remove the copy once the file is whole again. A save cut short in place returns a distinct "sheet file incomplete: copy kept beside it." message. A load that finds the copy shows it with "last save unfinished: copy loaded, F5 saves.". I prefer this to refusing in-place saves, which would break hard-linked and mounted sheets. Reserving space alone does not help, because it says nothing about a crash. The copy is always this program's own and at most BMPMAX bytes, so the loader can read it into its own buffer.

A new test pins this down on a hard-linked sheet, where the save has to go in place. The first iteration uses a "cutshort" test mode; going by the test's own comment, that means the disk is full after 32768 bytes. It must return the cut-short message. The other iterations SIGKILL the saver at a random point within 3000 microseconds. After each one, the load must show exactly the old or the new sheet. Whenever the file is neither, the load must show the new one and the rescue message. The following F5 must answer SAVED and write what was loaded. The directory must then hold only three names: the sheet, its other name and the graphics. That last check proves the copy is cleaned up.

The edge cases are worth thinking through. A kill while the copy is still being written must leave the file untouched and the partial copy ignored. A kill after the file is complete but before the copy is removed may show either sheet without complaint, and the next save has to sweep the copy away. F5 after a rescued load must not be refused as "changed on disk". That is probably why the other side moves the fileid from mtime to a hash of the content. I still need to check that the rescued load records the file in a way the next save accepts.

The FAT case is a new sheet where links are refused. I add two steps, "nolink notmpfile" and "nolink", each after removing the sheet. The first checks that mode 644 comes out. The killed-save loop grows to 120 rounds cycling three modes. In the third mode the sheet is unlinked first, so the outcome there is no file or the new one. I record whether the file is missing before the follow-up save, and I tag each failure with its mode.

Last comes a sheet with a file bind-mounted over its name. A rename onto a mount point cannot work, so the save must write in place and the bytes must land in the mounted file. Mounting needs privileges, so the test skips when the mount fails. It also checks that unmounting succeeds, so that nothing is left mounted afterwards.